Some test sources do not follow the project's formatting style. Several lines run past the column limit, trailing comments are aligned to columns far wider than the code needs, and one case table packs many entries onto a single line. The tests should be laid out the way the formatter would lay them out, so that running it produces no noise. Behaviour must stay exactly the same.

This is layout only. In the NormaliseLine test, the loop and its EXPECT_EQ sit on one line that runs past the limit. I put the statement on a line of its own under the for header and leave out braces, matching the style of the other loops. In the ReadClockTime table, the trailing comments on the "45" and "1:2:3:4" entries are padded further right than those two entries need. I realign them to the usual two spaces after the longer entry. The TwoDigits table packs six entries onto one line while the last one, 7730941129727, sits on its own. That is probably why the formatter wants one entry per line, so I expand it that way. Nothing in the expected values or inputs changes, including the byte strings and the int64 arithmetic.

Other test files need the same treatment. In the AppendedText loop, a long EXPECT_EQ gets wrapped and an over-padded comment gets realigned. The phantom-file tests have one-line function bodies, long QDir calls and assertions that all need breaking. Their include order also changes, so that csignal comes after sys/resource.h. No test adds or drops a case. The check is that the suite still builds and passes unchanged, and that a formatter run over these files leaves them alone.